Deadband filtering computes the translation's length on every request, even with the default zero deadband, which by definition drops nothing. That default case should skip the work. There should also be a test guaranteeing that with no deadband even a vanishingly slow translation still steers the wheels.

Today `ApplyDeadbands` zeroes the translation whenever the deadband value is greater than `std::hypot(translation.x, translation.y)`. A length is never negative, so with the default deadband of zero that comparison can never succeed. The `hypot` call is wasted on every request that leaves the deadband unset, and that is the common path. I want to guard the check with a test that the deadband is greater than zero, so the length is computed only when it can matter. I considered dropping the `hypot` in favour of comparing squared magnitudes. I'm leaving that alone because the strict comparison is already documented and covered. The rotational deadband needs nothing, since its check is a cheap `std::abs`.

The test should pin that the zero-deadband result doesn't change. I'll extend `DeadbandsAreStrict` with a `FieldCentric` that has only a 1e-12 m/s Y velocity and no deadband. I'll pre-set every azimuth to 30 degrees and expect all four modules to steer to 90 degrees. The field-to-robot rotation there is probably the identity, so a tiny translation must still turn the wheels rather than be treated as zero.